The main window's key handling only knows the virtual key and whether Ctrl is held. It ignores Shift, and the print preview knows even less. Both windows should pass a full key press with its modifiers, Ctrl and Shift alike. That way key bindings can distinguish Shift combinations and both windows follow one shared rule for matching keys to commands.

Today MainWindowController::keyDown takes a virtual key and a controlDown flag. It special-cases F1 and, while the download overlay is up, Escape, then asks MainWindowCommands::rowForKey. The print preview's keyDown takes only an int and matches keys with Ctrl and Shift forced false. Meanwhile the command tables are moving onto shared pieces in app/paint/CommandRow.h: a key-press struct, CommandThen, a generic row-for-key lookup, and the enabled check. So the controller header needs that include, and keyDown should take a const KeyPress& instead of loose arguments. I prefer one struct over adding a third bool so that both windows share one signature and the lookup can read all modifiers at once.

The window wrapper fills the press from GetKeyState for VK_CONTROL and VK_SHIFT. The controller body then has to route F1 and overlay Escape through the rows, not hard-coded constants. Tests should pin that Ctrl and Shift combinations pick the right row, and that a plain key still matches.